The player opens the sound device at startup for every game. A game with no sound still gets an audio-init warning on standard error when no device is available. The device should be opened only once a game actually makes sound. Stop and pause commands sent at the end of a run or after an error should not count as sound.

Today AudioHost::create calls AudioManager::new_ right away and prints kInitFailed if that fails. Every game pays for opening the device and may print the warning, even a text-only one like hello. step, serve_request and load_music_bank then just check manager_. I'll make create remember the prefix and open lazily, once. A failure must be reported only once, so the pending prefix is cleared after the attempt whether it succeeds or not. step must not open the engine for commands that only silence or pause, such as StopAll, StopMusic, PauseAll or Shutdown, because the runtime sends these on error and at the end of a run. A small predicate can sort those out. A blocking request opens the engine. The music bank opens it only if the bank file exists.

In tests, StopAll, StopMusic and PauseAll alone should leave manager() null, and a Beep should make it non-null. The player tests need updating: hello gets an empty stderr, a drawing game still reports no display, and the no-device warning is checked with the sound example, while hello stays quiet.